Opening a serial device changes its termios settings (speed, parity, stop bits and so on), and those changes stay after the line is let go. Anyone using the device afterwards finds it altered. When we close the line, whether by close, by destruction, or after opening again, the device should get back the settings it had before we opened it.

Today Line::open opens the device, takes TIOCEXCL when it can, and then calls apply_settings. Handles' destructor closes the wake descriptor and, for the device, only clears exclusive mode before closing. Nothing records what the tty looked like beforehand, so our speed and framing outlive us. I'll read the settings with TCGETS2 into a termios2 member right after TIOCEXCL. At that point the device is ours, so a holder's settings are never captured or written. I'll keep a flag for whether the read succeeded, and in the destructor I'll set the settings back with TCSETS2 before anything else done to the device. I use TCSETS2 and not a drain-first variant because, as gtkterm does, waiting for output to drain could block for as long as a far end that doesn't read wants.

Since Handles owns the saved copy and restoring happens in its destructor, close, destruction of the port, and reopening with new settings should all go through it. A reopen probably builds fresh Handles after the old ones are gone, so it captures the original settings again and not ours. The test should spoil a pty's settings, open, check that they changed, then let go in each of those three ways, and compare the description with the one from before. The reopen case should also confirm that the new baud rate (115200) took effect.